The Help menu's data-location item only shows the locations in a message box, so users cannot paste them into a support email. It should also put them on the clipboard, under a "Quillhour data locations" heading, and say in the box that it has done so. Separately, opening a stale search result, whose block has since moved, currently does nothing; it should clear the selection and refresh the timeline.

Today the locations action passes DataLocationsText(true) straight to ShowMessageBox. I want the same content in two forms. The clipboard gets the heading, a CRLF and the text. The box gets the heading, a blank line, the text and a closing note that it has been copied to the Windows clipboard. I switch the call to DataLocationsText(false), since I now build the heading myself. I still need to check what that flag controls, to be sure nothing the box showed before is lost. CRLF suits pasting into Windows programs. I also need the QClipboard include. The test triggers Datalocationinformation1 and checks three things: exactly one message is shown, it starts with the heading and a blank line and ends with the clipboard note, and the clipboard text starts with the heading.

In OpenSearchEntry, a missing block used to return early, leaving the old selection and an unrepainted timeline. Now, when FindByStart misses, I call SelectBlock(nullptr) and skip taking a snapshot, then still run RepaintDay, ScrollToBlock and UpdateZoomButtons. That means ScrollToBlock will get nullptr, so I have to confirm it tolerates that. The early return for a different date stays as it is.